The message read-ahead used during copies is built fresh for each folder listing. Its constructor takes the listing and spawns its worker threads, and its destructor joins them. Each time a copy moves to another folder, or steps out of listing order, the store throws the read-ahead away and builds a new one later. Starting the threads again for each folder costs more than many reads, so a copy of a store with many small folders spends much of its time creating threads. The read-ahead should keep its threads for the life of the store. It should be possible to point it at a new listing and position, or to stop it, with nothing read for an earlier walk ever handed out for a later one.

Today MessageReadAhead owns a const listing_, the first position and the use, and it starts kThreads workers in its constructor. The store's ListingPosition and ReadAheadAfter call read_ahead_.reset() whenever the folder, the table, or the order changes. That destroys the object and joins every thread, and the next walk builds a new object with new threads. The reading logic itself is sound. The problem is that its lifetime is tied to one listing.

I want the constructor to take only the Reader and start idle threads. A Start call will take the listing, first position and use, and a Stop call will end reading ahead. Start first drops every slot, resets held_bytes_ and passed_over_, then installs the new state under lock_ and wakes the threads through room_. I could instead keep per-walk objects and pool the threads outside them, but that moves the slot bookkeeping away from the lock it depends on. Keeping one object and swapping its walk is simpler. The store can hold the listing as a shared_ptr to a const vector and pass the same one in, so it never copies the vector per walk.

The hard part is reads that are in flight when the walk changes. A worker currently releases the lock and then reads listing_[position]. Once the listing can be replaced, that index may point into a freed vector or the wrong one. After the read, the worker checks position < base_ and writes into slots_[position - base_], and that could land in a slot of the new walk. To prevent this, ClaimWork will capture everything the read needs while it holds the lock, in a Work value: the nid, the use, the position, and a start counter. DropAll increments that counter. ReadOne then discards its result when work.start != start_ as well as when the position is below base_. The nid is copied out of the listing, so the worker never touches listing_ without the lock.

Every place that reads listing_ also has to handle there being none. HasWork and ClaimWork go through a ListingSize helper that returns 0 when there is no listing, so the threads just keep waiting. Coming returns false with no listing, which should make Info and TakeContent return nothing before a Start or after a Stop. I still need to confirm that their wait paths rely on Coming. next() becomes optional, empty when inactive, and an active() accessor reports whether a walk is set. Stop drops the slots and clears the listing but does not wait: reads under way finish and are discarded by the start check. The destructor's stopping_ path should stay as it is.

The store side needs small follow-ups. The copy order's listing becomes a shared pointer, and the reset() calls become a StopReadingAhead helper. ReadAheadAfter's comparison against next() still works with an optional. I need to check where read_ahead_ is created so the object is built once and then restarted, not reconstructed.

The existing tests only need to switch to constructing with the reader and then calling Start. A new test should use one reader across walks. Before any Start it should be inactive, and Info returns nothing. Start it on one listing and take a few messages. Start it again on a second listing whose subjects run in reverse order, and check that every message comes back with the second walk's content. That catches stale slots or late reads leaking through. Then restart at position 10 and check next() reports 10. After Stop, check active() is false, next() is empty, and both Info and TakeContent return nothing.